The deterministic math functions the simulation relies on still let Windows and Linux builds diverge in a few places. On mingw, square roots can round differently. Huge angles can break the quadrant logic. A negative whole power of a result that underflows to zero divides by zero. Also, long double timing arithmetic depends on whatever x87 state a driver leaves behind. Results should match bit for bit everywhere, and the header should document the accuracy limits honestly.

Right now Reduce converts nearbyint(x * 2/pi) to int64_t and takes k & 3. For very large angles that conversion overflows, which is undefined behaviour. I will take the quadrant in floating point instead, as n - 4*floor(n/4), so no argument is too large. Past about 1.6e6 the three-part pi/2 subtraction is no longer exact, so the header has to say that results stay identical across platforms there but are not accurate. AtanKernel, Asin and Acos call std::sqrt. On mingw that can run on the x87 unit and round twice unless GCC inlines the instruction. I will use an SSE2 square root when it is available, because it always rounds once. The Pow integer path returns 1.0/result for negative y. When result underflows to zero, I want copysign(inf, result) explicitly rather than a division by zero. The header also claims "a few ulp", which understates Pow's error for large whole exponents, so I will note the log2(n) growth.

The frame timing in IdleHandler uses long double, so the x87 control word matters too. I will add a SteadyExtendedPrecision declaration and call it at the top of IdleHandler each frame. It resets the unit to 64-bit precision, round-to-nearest and masked exceptions, in case a driver changed it. Tests should cover the following: Sin and Cos at huge finite arguments, checking they give a finite value and do not crash. Pow(tiny, -n) where the result underflows should return infinity with the right sign. Asin and Acos should match known bit patterns.